The `ObjectFactory` interface comments leave two contracts unstated. `ParseFields` does not say that the object it receives was made by this same factory. `CollectBitmaps` does not say that its object belongs to a picture. Implementers could then write casts or lookups that are wrong. The comments should state both preconditions plainly.

The `ObjectFactory` interface only describes each call in general terms. `ParseFields` says it reads the rest of a "-Object(kind;" or "-Group(" line "into the object". It never says where that object came from. An implementation probably downcasts `t_liste&` to its own concrete type, and that cast is only valid if the object came from this factory's `CreateObject` or `CreateGroup`. Likewise, `CollectBitmaps` says it returns "the bitmap objects of `object`". It does not say the object belongs to a picture, and implementations may rely on that. Callers need both guarantees written where they can see them.

I am rewording only comments. I am not adding runtime checks. No signatures or defaults change, and the empty default body of `CollectBitmaps` stays. The remark that `rest` is valid only during the call stays, and so does the extent-update note. Because behaviour is unchanged, no test is needed. I should still check the callers and confirm they really uphold these preconditions.